In the privacy settings, the button that reveals the log file in the file manager gives no sign when it fails. If no file manager responds, nothing happens, and the user can't tell whether the click did anything or where the log is. It should say, right there in the section, that no file manager answered, and give the log's path so the user can open it by hand.

Right now PrivacySettingsSection::showFile just calls m_files.showItem with m_log.filePath() and drops the result. FileManager::showItem can report an Outcome through a callback, and its selected and opened flags tell me whether anything actually took the request. I'll pass a callback. If neither flag is set, it fills in a failure label with the path and shows it. I want the message placed in the section where the click happened, not in a modal box. I'll use the StatusLabel type with StatusKind::failed, which other views use for the same job, so it looks the same everywhere. The label is built once, hidden, sits in the layout above the details, and has selectable text so the path can be copied.

Each click hides the label before asking again, so a stale failure doesn't stay up after a later success. The callback captures a copy of the path so the message matches the request. A test should check that the label stays hidden when the outcome is selected or opened, appears with the path when neither is set, and hides on the next click.